When the settings file's recently viewed list is damaged so that a workspace's list claims far more recordings than the file holds, the viewer exhausts memory while reading it and cannot start. Because the list is read at every start, the user is locked out until they find and fix the file by hand. A damaged list like this should read as empty, so the viewer starts normally and simply forgets the recently viewed recordings. Files that are intact must read exactly as before, and the stored format must not change.

Today the `ViewedArchives` map of workspace names to recording vectors is declared as a metatype and read through the toolkit's generic container streaming. That reader trusts the count stored in front of each list and reserves that much space before reading any elements. A count damaged to tens of millions or to nearly 2^32 therefore triggers a huge allocation before the stream has a chance to run out of data. Since `QSettings` decodes `recentlyViewed` at start, the failure repeats on every launch.

I'll declare my own `operator>>` for `ViewedArchives` next to the metatype and leave writing to the toolkit, so the stored bytes stay compatible. The reader checks each count, both the number of workspaces and each workspace's recording count, before any loop. Every stored element takes at least four bytes, so a count is plausible only if count times four fits in `bytesAvailable()`. I do that product in `qint64` so a count near the `quint32` maximum cannot wrap. I prefer this to a fixed cap: any fixed number is arbitrary and could refuse a real, long list, while the bytes left bound the count by the data actually present. Sequential devices, or a stream with no device, can't report what is left, so they skip the check. Recordings are appended one at a time rather than reserved up front. On a bad count I set `ReadCorruptData`, and on any failure, including a read error partway through, I clear the map so the caller never sees half a list.

What else has to change is registration. `registerTypes` probably needs to register stream operators for `ViewedArchives` so the settings variant uses my reader rather than the generic one. I still need to check that.

The test should pin this down at two levels. First, hand-build a stream with one workspace "w1" and a claimed count with no recordings after it. Use several counts (twenty million, 2^31 − 1, 0xfffffffe) and check that the result is empty and the status is not Ok. Second, go through a real settings file: write a genuine one-recording list, then find the escaped UTF-16 "w1" followed by count 1 in the file and replace it with the damaged count. Next, open the store in a separate process through the existing `probe` helper with "dump" and expect zero viewed entries. Running it in its own process matters, because a regression there would exhaust that process's memory rather than the test runner's.